The syntax parsers for the MIXED command reach into the driver layer for two things: the settings structure they fill in, and the message-issuing helpers they report errors through. This couples parsing to the driver, even though what the parsers need is the command's data model and its message catalogue. Those two should live in a layer of their own, below both syntax and driver. The simple subcommand parsers (METHOD, MISSING, PRINT, REGWGT and their helpers) should depend only on that model layer. Their parsing behaviour and error messages must stay exactly as they are.

This file holds the small subcommand parsers: parse_method, parse_missing, parse_print and parse_regwgt, plus the helpers print_flag and read_history_interval. Every one of them takes a driver::MixSettings by reference, and the file includes the driver's messages header. The parsing logic itself is fine. The problem is the dependency direction. The syntax layer should not need the driver to describe the settings it produces or to raise diagnostics.

The settings type and the message helpers are moving into a model namespace. The headers for criteria, fixed, variable lists and random/repeated already include the model's command header in place of the driver's settings header. The command dispatcher and the outfile parser already call model::issue and model::issue_message with model::kOtherClass. So here I switch the include to the model messages header and change each signature from driver::MixSettings to model::MixSettings.

I do not want a using-alias or a namespace re-export in driver as a shim. That would leave syntax still naming driver and hide the layering I am trying to establish. A plain rename keeps every caller honest, and the compiler will flag any spot I miss. The field names this file touches must stay the same on the moved type: method, include_user_missing, history_interval, regression_weight and the print_* flags. It is probably a straight move, but I should confirm it.

This file's own header, which declares these four functions, probably needs the same include and signature change. Otherwise the declarations and definitions will not match. The caller in call_parser already passes a model::MixSettings. Anything else in the project that still names driver::MixSettings or includes driver/messages.h needs a look. Behaviour should not move at all. METHOD still defaults to 2 and reads ML/REML with error 14. MISSING maps INCLUDE to include_user_missing. PRINT clears every flag and resets history_interval to 1. REGWGT still reports error 12 on a bad name. Existing parser tests covering these subcommands, including the HISTORY(n) validation, should pass unchanged. A build that breaks on a leftover driver reference is the real check.